The command-line tool can update a portfolio and manage servers, but it cannot bring quotation history in from a text file or write a portfolio out to a spreadsheet or text file. Users want to import a CSV of historical prices into a named security, with an optional line template and number format for the file's layout. They also want to export a portfolio to an .xls or .txt file chosen by its extension. When an import fails, the GUI's error reason should be printed. Failures should give distinct exit codes, and no temporary files should be left behind.

The tool today handles "update" and the server subcommands. The test fixture gives me helpers for saving and loading portfolio files (SavePortfolioFile, LoadPortfolioFile), reading and writing whole files, and a per-test scratch folder m_folder under the temp directory. The import and export logic probably already exists in the GUI code paths. What is missing is a way to reach it without a window. So I will add "import" and "export" subcommands that reuse those routines and do not reimplement parsing.

For import, the call takes a portfolio, an item name and a CSV path, plus optional "--template" and "--format". I will look up the item by its name ("ACME"). On success the updated portfolio is saved and "N quotations imported" is printed. The example file has a header line, day-first dates and a German number like "1.234,50". With the template "[&day].[&month].[&year];[&value]" and format 0 that value must read back as 1234.5. The default template does not match this file, and then the command should print the existing "Error importing quotations from file" message and exit with 1. An unknown item name or a missing CSV also exits with 1. A format number out of range, such as 7, is a usage error and exits with 2. The import routine probably works on a scratch copy of the input. I have to make sure that copy is deleted on every path, including failures, and I still need to check how the current importer creates it.

For export, the output path's extension picks the writer. An .xls file starts with the BIFF record bytes 09 00 04 00. A .txt file starts with the quoted name and the symbol, ending in CRLF. An output path that cannot be written, such as a directory that does not exist, exits with 2. That sets it apart from the "not found" and "import failed" cases that exit with 1.

The test should pin down all of this. That means the exact success message, the imported count and parsed value, the exit code for each failure, the first bytes of both export formats, and an empty temp directory apart from m_folder at the end. The usage and help text probably need the new commands too. That still needs a look.